When a restore from a backup fails (missing, unreadable, empty or damaged file), the store is left as it was but saving is also blocked. The learner's later runs in that session then are not saved to p.b. The store still holds what was loaded at login. A failed restore should change nothing, including whether the store may be saved.

In `wczytaj_powtorki_z` with `raport` set, the backup is read aside into a fresh `Magazyn`, and a reason is built if it cannot be used. When that reason is non-empty, the code calls `st.plik.uszkodzony()` before showing the message and returning false. That call marks the file as damaged. As the header comment for `wczytaj_powtorki_z_kopii` says, this blocks writes of the store until a good load. But nothing in memory was replaced: the store is still the one loaded at login. So blocking saves only loses the session's later runs. The fix is to drop that call on the failed-restore path, so the message and the false return stay and the write permission is untouched. The non-report load path, which probably still marks damage, needs a separate look.

I also need to reword the comments in this function and in the header. For the test, I'll run a type-6 session with two right answers after a failed restore, close the chooser, and check that p.b holds the two scheduled records.